At shutdown the network session is closed before the INI store, file channels and line file are written back. Ending a session can wait a bounded time for peers, so a slow or unresponsive peer delays the saves. If the program is cut short during that wait, user data can be lost. The saves should finish first, and the network session should end last.

ShutdownEngine releases input, then calls ReleaseSoundSlotsAndAudio, then CloseNetworkSession, then deletes the two shoeboxes. Only after that does FlushCoreFiles write back the changed INI store and line file and close the channels. CloseNetworkSession probably blocks until the peers take the session's last texts, with a time limit. That wait sits in front of the only step that saves the user's data. I move CloseNetworkSession after FlushCoreFiles so the saves finish before any waiting starts.

A flush failure still calls NoteFailedEnd, so the exit status still reports runtime error 3. The move does not change that. I still need to check that CloseNetworkSession does not depend on the shoeboxes it used to run before, and that FlushCoreFiles does not touch the network. I also update the header comment to give the new order and the reason for it, and put a short note at the call. A test should check the order: the flush has already happened when session close begins, and a failing flush still gives runtime error 3. Calling ShutdownEngine a second time should stay harmless.